The main-window tests do not check that some buttons actually open their dialogs. Today nothing pins down that the iFood button is enabled and opens the iFood configuration window with its expected title. Nothing checks the catalog's add-on sections button either. The stock-units action has a hidden button and its slot goes untested. Coverage is wanted so that a broken connection or a renamed dialog gets noticed.

The test class already drives the main window, `Principal`, through `RespondeDialogos`. That helper records every dialog that appears, with its class and title, and it can take a handler that decides how each one is answered. Sibling tests already follow this pattern: they click a button and compare the list of windows that opened. I'm adding a test for `pushButton_ifood` that builds the window and asserts the button is enabled. It clears the recorded responses before clicking, so any dialogs raised during construction don't count. It then expects exactly one dialog, of class "iFood", titled "Configuração iFood". The title has to go through fromUtf8 because of the accented characters.

For the catalog buttons I use a handler that logs className and windowTitle for each window and returns false, as the existing catalog test does. Clicking `pushButton_submenu` should open "Submenu" titled "Configurar SubMenu". `pushButton_qtdeinsumos` stays hidden, so clicking it is not a real user path. I assert isHidden() and then call the slot `on_pushButton_qtdeinsumos_clicked` through QMetaObject::invokeMethod, checking that the call succeeds. The expected window is "TamanhoUnidade" with the title "Dialog". That title is probably a leftover default, and the test records it as it is. Comparing the whole ordered list pins both the order and the absence of any extra windows.